Bells played through the network broadcast server should sound on the second in every building. Today the program ignores how the server reads its audio. When the server packs the source into blocks, for example with flac, bells arrive up to a block late and nobody is told. When the chunk size is not the default, the stream's timing lead comes out wrong. The program should follow the server's actual codec and chunk size, and warn the keeper once when the codec is not raw pcm.

Right now TfrmMain::GetSetting hands the network settings to the playback and configures FBuildings with the host and control port. Nothing finds out how the server reads our TCP source, so the network stream's lead is worked out as if every server behaves alike. The server's status does describe each stream's address, including codec and chunk_ms. The control object can pick out the stream whose port matches ours and emit a change signal. So in GetSetting I tell it to watch network.SourcePort. I do that before Configure, so the first status after connecting is already matched against the right port. In CreateEngine I react to the signal by passing the chunk size to the player's NetworkStream, if there is one. That keeps the lead right without the keeper having to guess.

For the codec I post a network notice only when it is not "pcm" and differs from the one last told, kept in FNetworkCodecSaid. That way repeated status updates do not pile up boxes. I record the codec even when it is pcm, so a later switch back to flac is told again. A test should run a flac server with 40 ms chunks and pin two things: the lead reflects the chunk, and the codec notice appears exactly once.